After a refresh, the folder browser's file-count and byte-total panels can be handed numbers too wide to fit. A 64-bit byte total with digit grouping can overrun its panel, so the number gets cut off and the reader sees a wrong or partial value. Every digit should stay visible, even for very large totals.

Right now `FolderBrowserView::refresh()` passes `groupedNumber(result.fileCount)` and `groupedNumber(result.byteTotal)` straight to `setText` on the two panels. The panels keep whatever font they were given when built, probably `partFont()` through `makePanel`, and keep their width. When a byte total reaches many grouped digits the text is wider than the label, so the digits are clipped. Widening the panels would disturb the layout and still has a ceiling. Eliding with "…" hides exactly the digits that matter. So I shrink the font instead. I start from `partFont()` each time, which means a small number after a big one goes back to full size. I measure against `contentsRect().width()` minus a small margin, using `QFontMetrics::horizontalAdvance`, and step the size down by 0.25 points while the text is too wide.

The loop stops at 5 points. An extremely wide string could still overflow at that size, but the text stays legible and the loop always ends. The new helper needs `<QFontMetrics>` included. A test should pin down that a maximal 64-bit grouped total fits inside the panel's contents rect, and that a later short value brings back the normal `partFont()` size.